In a sealed vault, a file whose stored time falls after 2038 is not handled correctly in the folder pane. Its date in the Details view should read as the real date, for example 06-15-2040. Sorting by the time column should also place it after files dated earlier. Dates past 2038 have to survive the trip from the vault to the list, or the view misreports file ages and sorts them wrongly.

I suspect the time a sealed vault keeps for a file gets narrowed to a 32-bit signed value somewhere between the vault and the pane. That would wrap anything past early 2038, so a 2040 date shows up as a date far in the past and sorts before ordinary files. I still need to trace the path: the vault's stored time field, what SetTime accepts and returns, how the rows model stores the time it sorts on, and how the pane formats column 1. Every one of those should carry a 64-bit time. Clamping or special-casing large values in the formatter would only move the failure around.

The test stores one file with its default 2023 time and sets the other to 2223374400, which is 2040-06-15 12:00 UTC. Noon keeps the calendar day the same in any time zone from UTC-12 to UTC+11. The test clicks heading 1 and asserts the sort column is kTime. I don't assume which direction the first click picks, so the expected order follows ascending(). The test then checks that the late file's Details text is "06-15-2040" and saves a screenshot.